Tests find their archive fixtures by building paths from the shared source directory plus a hard-coded "testdata" subfolder. When the test data lives somewhere else, these tests cannot find their files. Test data paths should come from a single configurable test-data root.

Today the JpegCodec test that decodes a real photo reads sharpcompress_Rar2.rar from VORN_SHARED_DIR followed by "\testdata\rar20". The helper RarTestDataDir builds the same location with forward slashes. So the fixture location is tied to a "testdata" folder inside the shared directory, and the same assumption sits in two places. I want both to start from one root, VORN_TEST_DATA_DIR, that already points at the test data, and to append only "rar20".

The macro has to be defined for the test build. That probably lives in the build configuration and still needs a look. Other tests that join VORN_SHARED_DIR with "testdata" should move to the new root as well. I keep the backslash separator in this test and the forward slash in the helper as they are, so the only thing that changes is the root. This test could call RarTestDataDir instead, but that would change its separator, so I leave it alone. The test itself pins the behaviour: ReadFileBytes must succeed, and the archive should still decode the same way.